Controls hosted on a Qt widget do not report the mouse entering or leaving them. Code ported from VCL relies on the OnMouseEnter and OnMouseLeave handlers and on the CM_MOUSEENTER message for hover effects, and these need to fire once per crossing.

The control's client widget already turns Qt mouse presses, moves and capture into VCL-style messages, and the existing test checks button state, capture and cursor handling. Enter and leave events, though, are probably not translated into anything, so OnMouseEnter and OnMouseLeave never run and no CM_MOUSEENTER is dispatched. Hover logic written against the VCL model quietly does nothing.

I intend to handle QEvent::Enter and QEvent::Leave in the same event path that already serves the other mouse events. Routing them as messages, and not calling the handlers directly, lets subclasses that intercept CM_MOUSEENTER still see them. The leave side probably needs its matching message, and that wiring still needs a look. The test sends one QEnterEvent and one plain Leave event to ClientWidget(). It checks that each handler runs exactly once and that Count(CM_MOUSEENTER) is 1, so a double dispatch from both a handler and a message would show up.